Moving or renaming a package through the document manager does not carry the change into the element repository named in the settings. Elements stored there keep their old location, for example "DesignView/a/x" after "DesignView/a" has become "DesignView/b". The model and its repository then disagree. Relocating a package should update the stored location of every element inside it, and only those, so that "DesignView/a/x" becomes "DesignView/b/x" while elements elsewhere stay where they are. A successful move should raise no prompt.

RelocatePackage on the document manager moves a package from one absolute directory to another. As far as I can tell it deals with files and history and never opens the element repository given by AX_TheConfigHandler.repository. Each element's ElementData holds a location string relative to the project directory, such as "DesignView/a/x", so those entries go stale. The fix is for RelocatePackage to turn both absolute paths into paths relative to AX_TheConfigHandler.projDir. It then opens the repository and rewrites every location equal to the old relative path or starting with it followed by a separator, swapping in the new prefix.

I want a real prefix match on path components, not a plain string replace, so that "DesignView/ab" is not caught when "DesignView/a" moves. When no repository is configured, or it cannot be opened, the move itself should still succeed. Whether that case warns or stays silent needs a look at how the prompt is used elsewhere. The repository probably needs a way to list or bulk-update locations. I still need to check what AX_ElementRepository offers beyond SaveElement and LoadElement.

The test creates a repository inside the temporary project. It saves two elements through a minimal AX_RepositoryElement subclass that has no shape: "Order" at "DesignView/a/x" and "Stock" at "UseCaseView/a". It then relocates DesignView/a to DesignView/b. Afterwards no prompt should have been shown, Order should load with location "DesignView/b/x", and Stock should be unchanged. That checks both the rewrite and that it stays inside the moved package.